Output state is kept inside each output's last-sent text. "!" means all on (lamp test) and "?" means resend. Storing these markers there has two problems. A text dataref whose value really is "!" or "?" gets confused with them. Marking an output also loses the text that was last sent. In addition, every output starts as "0", so an output whose first reading is 0 is never sent after its board's configuration is read. I want three things kept apart: all-on, due-to-send, and the last text sent. Every output should go out once after configuration, whatever its value.

Right now Previous[board][j] does three jobs. It holds the text of the value last sent. The pass also treats "!" as "show this output all lit" and "?" as "read and send it again". SelectOutput writes "?" unless the output is already "!", and MarkInternalOutputs writes the mark string straight into Previous. The tests copy this by assigning "!" and "?" to Previous entries and then checking what Pass() emits.

Overloading the text causes the problems. A byte-data output such as a text dataref can legitimately read "!" or "?". Once a mark is written, the last real text is gone, so no comparison against it is possible. And because ParseOutputEntry and CompleteOutputs seed Previous with "0", an output whose first formatted value is also "0" compares equal and is never sent. A freshly configured panel can then sit with stale display contents.

I will keep two flag tables beside Previous: OutputAllOn (lit, value not read) and OutputDue (send on the next pass regardless of text). Previous then only ever holds real text. A single "state" string with reserved values would keep the collision problem, and an enum would merge two independent facts. An output can be all on and due at the same time when entering lamp test, or not all on but due when leaving it. Two bools say that directly.

Some rows are made by hand beside the row tables, as the tests do with AddOutput and AddLanBoard. So the flag rows can be shorter than the output count, and I need a fitting step that pads them with false, rather than assuming they line up. CompleteOutputs should size both tables and set every output due, and ParseOutputEntry should mark each new output due. SelectOutput just sets the chosen output due; it no longer needs the "unless it is '!'" guard, since the due flag leaves all-on alone. MarkInternalOutputs goes through one helper that sets all-on from the mark and sets due. While I am touching it, I will match converted pin references by full tag equality instead of the last character, which was fragile. ApplyInternalInput should skip an Arduino pin-reference input (kAllPinOutputs with Contval of 1 or more), because its field is an output tag whose pin byte may read as a letter.

In these pass tests, every place that assigns "!" or "?" to Previous becomes flag assignments. AllOnStateAndBack sets all six entries of OutputAllOn and OutputDue to true, then sets OutputAllOn false with OutputDue true again. The precision/range tests do the same for a single panel output. Those tests must still show ">1D<*>" or ">5D<*>" while all on, nothing on the following pass, and the real value when leaving.

ByteDataIsCutToTheMessage needs new expectations. The initial pass now yields a 50-byte message, and the text record then starts at offset 2 of the next message. It carries 59 'x' bytes and fills the 64-byte message. Probably this is because the other outputs are now sent once after configuration and fill the first message. I should confirm that against the pass's packing logic rather than guess. The test should still show Previous holding the whole 150-character text, and the panel still receiving the full text. Together these tests pin down that marks never overwrite the stored text and that the all-on state clears cleanly.